The proxy setting is passed around as a bare number whose meaning (0 system, 1 direct, 2 named) lives only in a comment, and each place that reads it repeats the comparisons. The step that prepares the transfer component for a request sits in the IP-check code and takes a whole settings record, so the transfer tests cannot exercise it. A stored value outside 0..2 should count as the system's proxy settings. Also, an unreadable upload file should be reported with a reliable reason, not a possibly stale errno text.

Today Inet::SetAccessType and AccessType take and return a plain int, and the Windows session code maps 1 to direct, 2 to the named proxy and anything else to the preconfigured settings. ApplyProxy lives in the check code: it empties the URL, sets the access type straight from record.proxycon, and when that equals 2 and both proxysrv and proxyport are set, sets the Proxy text to "server:port". Because it takes a SettingsRecord, a transfer test has to call SetAccessType and SetProxy itself and so never covers the real setup path.

I want a scoped enum with system, direct and named, plus one conversion from the stored number where 1 is direct, 2 is named and every other value, 7 included, is system. The enum replaces the int in the Inet interface and in the Windows session, where session_access starts as system instead of -1; I should check that Session() still opens a fresh session the first time. ApplyProxy moves next to Inet and takes the mode, server and port as separate arguments, so the check code converts record.proxycon once and passes the strings. A named proxy with an empty server or port leaves the Proxy text unchanged, which is the existing behaviour, and the header comment should say so. The HasScheme helper in the check code is no longer needed there; any callers probably need to use a shared helper from platform/text.h, which I have to confirm.

In PutChecked, reading the local file sets errno to 0 and then builds the message from strerror, or from "keine Datei" when errno stays 0. I'll use the file object's own ErrorText() instead and drop the errno handling. The new comment assumes OpenForReading already refuses a folder, which I still need to check. The fetch test should cover named with a port, named without a port keeping the earlier proxy, named with a dead port failing, direct ignoring the environment, an out-of-range value acting as system, and system with no environment proxy.